When a default-parameter download meets many bad files, each failure pops up its own warning box, either "Network Error" or "File Not Saved". A server that sends fifty sign-in pages instead of parameter files forces fifty clicks before the summary appears. That summary lists only the names, not why each one failed, and a very long name can stretch the box.

Per-file failures should instead show no box of their own. The closing "Parameter Files Download Incomplete" report should name each failed file together with its reason, with long names shortened. A crawl that fails as a whole, such as a 404 on the index, should still say so at once in a single box.

Today the crawler's fileFinished signal goes to showFileFinished. That slot updates the progress dialog and, for a non-zero code, shows a warning box titled "Network Error" with "There was an error getting the remote firmware file: %1.\nError code: %2". For a problem string it shows "File Not Saved" instead. The test for the limited crawl shows the cost. It waits with QTRY_COMPARE for six boxes, then sorts the middle ones because they arrive in any order. Only after all of them does the user reach the summary, and that summary lists bare names through nameList and ListMessageBox::listed.

The cause is that a per-file outcome is reported at the moment it happens, as a modal box. One box per file is fine for a single failure and unbearable for a listing full of login pages. The batch already ends with a summary that names the missing files, so that summary is the natural place for the reason too.

I'll rename the slot to noteFileFinished, keep its progress updates, and have it record a reason per target in a map, fileFailures, instead of opening a box. The reasons should be short phrases: "error code 2", "error code 203", "the server sent no parameter file", or "the parameter file the server sent is broken or cut short" with the parser's line and message. nameList then takes the map and appends ": reason" when there is one. I considered keeping the boxes and merely batching them, but the summary is already the one place that lists failures, and a second channel would repeat it.

Long names need bounding, both here and in the brand checkboxes of askForBrands. I'll use a shared quote-cutting helper, BoxQuote::cut, which keeps the start and end of a string around an ellipsis. Other reports are getting the same treatment, so the cut looks the same everywhere: 66 characters, the ellipsis, then 33. The map must be cleared when a new crawl begins, but not when getFirmware is called while a crawl is still running. So the clear happens only when crawler->isRunning() is false.

Failures of the crawl as a whole take a different path: showCrawlFailure is connected to crawlFailed. They should still show one box immediately. I'll make the bad-pages test data-driven over an HTTP status and a title as well as the text. The harness's serve needs to accept a response carrying a status, since a string alone always gives 200. A 404 on the root must produce "Network Error" with the connection-error text and code 203. The existing rows keep "Firmware list read failed".

The tests should pin the exact box titles: "Download Default Parameters" followed by "Parameter Files Download Incomplete", with nothing in between. The summary text should carry each name with its reason. A new test serves 48 files that are all "<html>Sign in</html>", one of them with a 304-character name. It checks the same two boxes, and checks that the text starts with "0 of 48" and the sorted first entry, A/f10.xml. The details should hold all 48 reasons, and the long name should appear cut, as "A/", 64 n's, the ellipsis, 29 n's and ".xml".